Dialogs look up their interface text by bare numbers. The volume list header, for example, uses string 125. Nobody can tell what text a call shows without opening the string table, and a wrong number goes unnoticed. Each lookup should name the string it wants, with the text shown unchanged.

In CVol::OnInitDialog the caption of the volume list's single column comes from vlm::kit::uiString(125). That number says nothing to a reader. The same habit is spread across the other dialogs too, such as condition, extract, word picker and import. I am giving each such number a descriptive constant in a shared ui_string namespace, in a header under app/core, and including that header where it is needed. Here the constant is kVolume. The argument just becomes the named value, so uiString keeps its signature. I am keeping a plain integer constant rather than an enum class so that uiString still accepts it without casts.

The one real risk is that a constant resolves to a different number than the literal it replaces. That would silently show the wrong caption. A test should pin each constant to its old value, here kVolume to 125, so the rendered text stays identical. The other numeric arguments, such as the setupHeader id and the menu flag indices, are a separate matter and stay as they are.